The check that refuses a job whose written file is one of its own inputs, or another of its outputs, now lives only inside the command-line option roles check. Other parts of the host that name files from scripts (for example "pictures[2].file" or "PACKAGE") cannot use it. That check should be usable wherever a job is set up. It must keep giving the same "is the same file as …; choose another name" message, and the command line must still report it as a usage error.

Right now FileRoles::Check expands each numbered output into the existing files it could name, using host::NumberedFiles. It then looks up host::IdentityOf once per path, because an unpack can name thousands of files. Each written file is compared against every read and against every earlier write, and a UsageError with the "same file as" wording is thrown on the first match. All of that logic is private to FileRoles and works on its own Role type, which also carries the numbered flag. That flag means nothing once the numbered outputs are expanded.

I plan to move the comparison into the host layer. There it takes plain (role, path) pairs, so any caller can name a file by an option, an argument or a script field. It throws a dedicated SameFileError derived from FileError, so a caller can tell this refusal apart from other file errors. FileRoles::Check keeps the numbered expansion, builds the two lists, calls RefuseSameFiles, and rethrows the error as UsageError with the same text. The option-level behaviour should then stay as it is. Writability is still checked afterwards for each declared write path. A test should pin down the exact message for a write that matches a read and for a write that matches an earlier write. It should also cover a numbered output that expands onto an input, and confirm that the command line still reports a UsageError rather than a bare FileError.